The test HTTP server can only script one reply per request string, so every request to an endpoint gets the same answer. Tests need to answer the same endpoint differently depending on a form field, for example a `type` parameter, to cover those cases.

Today ScriptedServer keeps a QHash of replies keyed by request string. In handle() it looks up that hash, falling back to a 404 "no reply scripted". A test that hits one route with different form values, such as a messages route taking type 1 or 2, cannot tell them apart. I'll keep the request-string hash as the default. Next to it I'll add a list of per-field overrides, each holding the request string, field name, value and reply, and a replyFor() helper that checks the overrides first. I use a list rather than re-keying the hash because a match depends on the decoded request. Scripting the same triple again replaces the old entry, so the latest setup wins.

The reply has to be chosen before the request is moved into requests_, because moving it empties the object. A request whose field matches no override falls back to the plain reply or the 404. Tests should pin down several things: two field values getting different replies, the fallback, re-scripting replacing an override, and held (unanswered) overrides still being collected for answerHeld.